A rename run is recorded only by its folder path. When a memory card comes back under another drive letter or mount point, the run's history and undo can no longer find its files. Each run should remember which volume it was on and its path inside that volume, so the folder can be found wherever the card is mounted now.

In this header, Run carries RunID, operation, folder, start and finish times and undoOf, and nothing else. Folder is an absolute path. When a removable card mounts at a new root, the stored path points nowhere, even though the files are still there. I want each Run to hold a volume place: the volume key, the root it was mounted at, and the path inside that root. begin fills it from plan.folder, the schema gets the three new columns, and older databases have those columns added empty when they are opened. Rewriting Folder in place with no record of the volume would lose the only way to match the card later.

Once the card is found at a new root, I also need a relocate call that updates the run's folder. That way, later reads and undo use the current path. Runs from before this change have empty place fields, so those must fall back to the old Folder path. Tests should cover a round trip of begin and then read, which keeps the key, root and inside-path. They should also check that after relocate the run reports the new folder.